In the unattended weighing cycle, the barriers and traffic lights of a box don't always move together. When the entry barrier closes behind a vehicle, its light is left as it was instead of turning red. When the exit barrier opens after a save, or is kept open, it can rise before its light is green, and in one path the light never turns green at all. Every closing barrier should leave its light red, and every opening barrier should follow a green light, so that no vehicle is ever let through under red.

Right now LowerEntryBarrier sends only the barrier-down command for side 1 or side 2 and leaves that side's light alone. RaiseExitBarrier sends only the barrier-up command for the opposite side. KeepExitOpen does send a green, but only after the barrier has already gone up. So in the sequence the barrier and the light disagree for a moment, and in RaiseExitBarrier they disagree permanently. That matters most after a save that failed first: the exit light is red then, and the exit barrier would open under it.

I want the rule to live in the box sequencer itself, not in its callers. Every close is followed by the matching red, and every open is preceded by the matching green. Callers such as the cycle's save-ended path then can't forget the light. Lowering sends red right after barrier-down, so the light never shows green over a closed barrier. Raising sends green before barrier-up. In KeepExitOpen I only swap the order of the two commands it already sends. I'll keep each log label next to its command, and the side-2 ClearLog(115) and the exit-side ClearLog(15) stay where they are. A short comment will state the rule for whoever extends this later.

The unattended cycle test's expected box sequence has to change. A weighing that used to produce "take 1", "box R", "save", "box a" now also sends the entry red and the exit green before the exit barrier opens. The test should pin down that exact order: red after the entry barrier drops, and green before the exit barrier rises, for both sides.